Several source files don't match the project's formatter settings. Short functions sit on one line. Some lambdas keep their bodies inline. Many signatures, calls and string concatenations run past the column limit. Some initializer tables are packed by hand.

When anyone runs the formatter, it rewrites unrelated lines, so real edits get buried in whitespace noise and a format check can't be enforced. These files, including the form parser, the widget drawing code, the map reader and the widget/renderer code, should be brought in line with the formatter's output. Nothing may change in behaviour, error text or data.

The form-parsing file holds a few helpers written as one-liners: IsSpace, IsDigit and IsAlnum. Each wraps a ctype call with the usual unsigned char cast. Several statements exceed the line width the formatter wants:
- the Fail call about sections nested deeper than deepestSection
- the "Unknown name" Error message built from node->object and node->attribute
- the attributes table of left, top, right, bottom, width, height, x and y
- the pair lambda in parseColor that turns two hex digits into an sf::Uint8 channel

The named-colour table in parseColor is hand-aligned two entries per row. All of this compiles fine; it just isn't what the formatter produces.

The cause is simply that this code was written or edited without the formatter applied. The settings evidently don't allow short functions on a single line, and they put the bodies of lambdas assigned to variables on their own lines with braces broken out. I'll let the formatter's own output decide every layout choice rather than hand-tuning. Otherwise the next formatter run would undo my choices and the noise would come straight back.

That means accepting some layouts I might not pick by hand. The names table ends with a trailing comma, so the formatter puts one entry per line. The attributes table has no trailing comma, so it gets bin-packed into aligned columns. I could add or drop trailing commas to make the two match, but that is a content edit dressed as formatting, so I leave both as they are.

The same pass touches other files. In the drawing code, DrawFrame, MakeText and DrawAlignedLine signatures rewrap, TextStyleOf's ternary splits, and Round expands. The map reader's one-line Child and Quoted helpers expand, and one ternary continuation shifts by a column. Long Fail and Expected calls and the GetInt signature rewrap there too. In the widget code, helpers like st and FromUtf8 expand, as do Signal::disconnectAll, the Renderer constructor and the one-line setters and getters. I should run the formatter over the whole source tree in one go, so nothing is left half-converted, and probably look at whether headers need the same treatment.

The edge cases are all about not changing meaning. String concatenations that wrap must keep the same pieces in the same order. That covers:
- the "Sections are nested more than … deep." text
- the "Unknown name '…' in '…'." text
- the map reader's "take the map past the …" message

The colour table must keep every name mapped to the same sf::Color, including both "transparent" and "none" to Transparent, and in the same order. The lambdas must keep their captures and arithmetic: a pair is the first digit times 16 plus the second, and a single digit is times 17. Rewrapping a ternary must not change what binds to what, since the formatter only moves whitespace. I also want to check the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include.

For testing, behaviour should be byte-for-byte unchanged. The existing parser, colour and map-reader tests should pass without edits. Any test that checks exact error messages is a good guard against a wrapped concatenation having lost a space. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and expecting no changes. That is worth wiring into the build or CI so this drift is caught next time.